Every secondary window repeats the same setup by hand: window flags, delete-on-close, title, program icon, twip geometry, centring over the caller, keeping it out of the taskbar and, for some, a fixed size. Controls are created the same verbose way, and several files carry their own copies of the button, label and red-text helpers, which have already drifted apart. The tips window should be built the same way as the other secondary windows. Its title, size, position, resizability, controls, red text and lines must look and behave exactly as they do now.

Today the Tips constructor derives straight from QWidget with Nebenfenster_Flags(). It then sets WA_DeleteOnClose, the title, Programm_Icon(), the twip geometry and centring via Zentrieren, and calls Ohne_Taskleiste at the very end. Each control is made with new, then setObjectName and, except for the lines, setGeometry. The close button sets autoDefault by hand so that Return presses it. The red label text goes through a hand-edited palette built on a file-local QColor called Rot. Anleitung and Laden_Dialog do the same dance, plus setFixedSize. Another file keeps its own Anlegen, Knopf, Beschriftung and Rot helpers, so each fix has to be made several times.

I want one shared window base that takes the title, the twip rectangle, the window to centre over and a frame kind. Tips passes the resizable kind. It never called setFixedSize and never used the fixed-size hint, while Anleitung and Laden_Dialog get the fixed kind. The shared helpers move next to the existing window helpers, and Tips uses them. Anlegen needs a variadic form that forwards extra constructor arguments before the parent. The button helper keeps setting autoDefault, so Return still presses Schließen. The red-label helper replaces the palette code, and the colour becomes a shared constant. The local const Rot has to go anyway, because it would clash with the helper of the same name.

That forwarding order drives the two constructor changes. Bildfeld becomes (bild, parent) and Linie becomes (gepunktet, parent), so both fit the same call shape as Bildbeschriftung(text, parent). Linie used to compute its own rectangle from two end points. Anlegen now sets the geometry, so the end-point-to-box rule moves into a small free function, Senkrecht: x one less than the point, width 2, height bis.y − von.y + 1, both ends included. I keep the rule in one named place rather than leave the arithmetic inline twice. The alternative is to keep a special constructor for Linie and skip Anlegen. That would leave the one control that looks different, which is exactly what this work is meant to remove.

Edge cases need a look. Ohne_Taskleiste used to run after the controls existed. If the base does it in its constructor, it runs on the bare window. That is probably fine since it only touches the top-level window, but I should confirm. The label's contentsRect offset (innen) is still taken after Picture1 gets its frame style and geometry. That still holds, because Bildfeld sets the frame in its constructor and Anlegen sets the geometry before I read it. The red label still gets its bold 9.75 pt font afterwards, and setFont does not touch the palette, so the red survives.

Other places have to follow: Anleitung and Laden_Dialog switch to the base class, and their local helpers go. Anleitung's old Beschriftung also set autoFillBackground. I need to check whether the shared one does, or whether those labels lose their fill. Every file that included programm_icon.h only for the icon can drop that include. The header for Tips must change its base class.

A test should pin down these points. The window title is "Tips & Tricks zu Velmgard", and the window stays resizable. The object names Text1, schließen, Picture1, Label1, Line1 and Line2 are all present. Line2's geometry is QRect(247, 136, 2, 57) shifted by the frame inset. Line1 is dotted and Line2 solid. Label1's WindowText colour is pure red. The close button is auto-default, and the window still deletes itself on close.